On desktops with larger or wider fonts, the captions on the side learning panel's buttons get cut off, because the panel keeps its designed width. The panel should grow just enough to show every caption in full, and stay at its designed width otherwise. The document title label in the top bar also needs better behaviour.

Today LernInfoPanel is built at a fixed toolbar width. Each row of buttons shares that width evenly, so a row with a long caption like "Zw.abl." or "E-Mail" clips once the desktop font runs wider than the design assumed. I'll give LernInfoPanel a step that runs in Build once the last row is laid out, before the buttons are disabled, and measures the panel's direct children. For a row, it takes the widest button's size hint times the row's count, plus the spacing between buttons, because the row splits its width evenly. For any other child, such as a group label, it takes that child's own size hint. I call ensurePolished first so the hints reflect the real style. The panel then fixes its width to the larger of kToolbarWidth and that need plus the layout margins. It never gets narrower than designed. I'm regrouping the rows too: AB now sits with Druck and Datei, and Zw.abl. with E-Mail, so the widest caption isn't in the three-button row.

The DokTitelLab in InfoPanel becomes a TitleLabel, and its header has to be included. The caller now passes the text and the tooltip through SetTitle instead of the two QLabel setters. A test should check that a large font widens the panel past kToolbarWidth and that the default font leaves it at exactly that width.